Reading which packages the user enabled or disabled in an old installation's package database now happens in the disk-preparation code. It has its own map type, duplicates the pkg database rules and hardcodes the database path. The package code should own this, so reinstall and install share one definition.

Right now disk::readPackageStates fills a PackageStateSet using opendir and fopen on "/flash/var/pdb". An "enabled" file marks the package as not disabled. A "disabled" file whose first line starts with "user" marks it as disabled. pkg keeps the same map under a second name, ForcedStates. I'll define one pkg::PackageStates in the package record header. readPackageStates will move into pkg, return the map instead of clearing an out-parameter, and default its database to DATABASE_DIRECTORY. Its listing will use the file's existing helpers: directoryEntries, vl::fileExists and firstLine. Packages with neither file, or with a disabled file from some other cause, stay out of the map.

One edge case is the trailing slash. I only add '/' when the database path lacks one, and the call to database.back() assumes the path is not empty. Callers need updating too. InstallTarget::keptStates and the install functions switch to PackageStates. The disk code also switches branding paths to packageDirectory and uses the console progress calls. The reinstall test should still expect {dhcp: true, routing: false}.